The two scanner-fault tests for a stalled scan each repeat the same five-line sequence. It sets the fake SANE backend mode through the environment, times one scan_page call on "pagora:fake" with the grey options, and then clears the variable again. The copies make each test harder to read and invite drift when more fault modes get covered. I want each test to start from a one-line "scan while the backend misbehaves this way" step. The checks on the page, the timing, the cancel counts and the library must not change.

Right now AStalledScanIsCancelledAndLeavesTheScannerFree and ACancelThatNeverReturnsIsAbandonedAndNothingEntersTheLibraryAfterIt each run the same steps. They setenv PAGORA_FAKE_SANE to a mode ("stall" or "stall-wedged"), take Clock::now(), call service().scan_page("pagora:fake", kGrey), take the elapsed duration, and unsetenv. Only the mode string differs. The rest of each test then checks the resulting page and the elapsed time against 1500ms.

I'll pull this into a small free function next to kGrey, scan_while(const char* mode). It returns a std::pair of the Result<ImageBytes> and the Clock::duration, and each test unpacks that with a structured binding into page and took. Then the existing EXPECT_FALSE(page) and EXPECT_LT(took, 1500ms) read the same as before. A fixture with SetUp/TearDown managing the variable would be heavier. Some tests in the suite probably don't want an env mode set at all. Also, the timing has to wrap only the scan_page call, not fixture setup. A plain helper keeps the measurement exactly where it was.

A few details need care. The timer still has to stop before unsetenv, so the reported duration covers the scan alone. The page is moved into the pair because Result may be move-only. The binding is const, so I should check that EXPECT_FALSE(page) still works on a const Result, which it should if its bool conversion is const. Nothing else in the tests changes: the cancel-call counts, the library checks and the comments on the time budgets all stay. No new test is needed. The two existing tests should pass unchanged, which confirms the helper behaves the same as the code it replaces.